WaitForIdle() can report the looper idle while it is still dispatching. If the queue happens to be empty while a handler is running, the caller is let go before that message is done. Waiting for idle should mean that nothing is queued and nothing is being handled.

Separately, a process-wide hook, installed with BLooper::SetIdleHook(), should run on the looper's own thread each time the looper goes idle. It must not run between messages that are already queued, and it must run before any idle waiter is released. That way the hook's work is finished by the time WaitForIdle() returns.

Right now LooperState keeps the queue, the marker counters fNextMarker and fPassedMarker, and a single fChanged condition that every waiter shares. As far as I can tell, idleness is judged from the queue alone, so an empty queue probably counts as idle even while the loop is inside a handler. I will add an fDispatching flag. Take() sets it when it hands out a message, and it stays set until the loop's next Take(). Idle then means that no message is queued (markers do not count, hence a _MessageQueued() helper) and no dispatch is under way. The idle hook runs at that point on the loop thread, before the waiters are woken. That is what lets a waiter rely on the hook having finished.

The single condition variable wakes lock waiters, Take(), idle waiters and life-cycle waiters on every change, and they then contend for the mutex. I am splitting it into fLockFreed, fQueued, fIdle and fLifeCycle, and notifying after the mutex is released. A woken thread might end the looper and free the state before the notifier returns. So the notifier first takes a reference with shared_from_this(), which means LooperState has to derive from enable_shared_from_this. Quitting concerns every kind of waiter, so it goes through a single _NotifyQuitting().

The tests need to pin down two cases. In the first, a handler blocks on a latch with nothing queued. WaitForIdle(1000) must time out, and a waiter started afterwards must get B_OK once the handler is released. In the second, a hook is installed and a message is queued behind a blocked one. One waiter is released, the hook must have run exactly once, and it must have run on looper->Thread(). I record the thread with gettid via syscall, which needs sys/syscall.h and unistd.h. Afterwards I reset the hook to nullptr so other tests are unaffected.